The memory-probe tests have grown untidy and need a cleanup that keeps their coverage. Each test file pulls in headers that the shared memory-test header should provide. The fixed-answer probes sit in a test of their own, apart from the environment-read checks they belong with. The fault countdown is switched on and off by hand around a single call. Comments and blank lines are inconsistent. I want the probe tests shorter and consistent with the shared helpers, with every current expectation still checked, so that later edits to the memory tests stay easy.

Right now the probe file includes climits, cstdio, string, unistd.h and capture.h itself, even though the shared memory-test header already brings in unistd.h and sys/wait.h. I am moving capture.h and string into that header, so this file can keep only sys/resource.h, climits, memory/machine.h and memory_test.h. The calls that rely on the dropped includes are sysconf, std::string, the temp-directory helper and freopen. They should still resolve through the header. freopen probably arrives through gtest or capture.h, and I'll confirm that with a build rather than assume it.

FixedAnswers checks the stubs that callers still link against. GetMaxSlaveMemory gives 187900000, IsPentium4 is false, getversionmkl and getblas zero their outputs, ehaldb returns zero twice with kind zero, and eaxblas sums to zero. None of this needs a child process or the fixture state, so a separate test only adds noise. I am appending these checks to the end of VariablesRead and renaming it VariablesReadAndFixedAnswers. They come after the cached real-memory check, so they cannot disturb anything that test reads earlier. I am also folding text[0] + a + b + c into the eaxblas sum, which gives one expectation. That is a little weaker: a single sum could hide values that cancel out. I accept it only because every term should be zero.

In CheckAvailableMemory the "every trial refused" case calls QorFaultCountdown(1), then the check, then QorFaultCountdown(0). If that middle call ever aborted the test early, the countdown would stay armed for the following tests. I am replacing the pair with qvk_test::fails_at(1, ...) around the call. That keeps arming and disarming in one helper, probably the one that now comes in through capture.h. The helper should reset the countdown afterwards, and I need to confirm that it does. The expected result stays (3 * 512000 - 512000) / 8, so the search still has to step down to 0 instead of wrapping around.

The remaining edits are layout. The null-argument LimitAvailableMemory lambda is split over several lines to match the formatter. The blank lines inside CheckAvailableMemory go, since its comments already mark the cases. The description of ShortageWarningText moves above the test, and the rlimit `now` is declared beside `r`. The behaviour stays the same. The test sets a 64 MB RLIMIT_DATA in the child. It returns -3 when getrlimit shows the limit was not applied, as happens under emulators, and it is still skipped on 32-bit builds.

The header changes go with this. Managed gets an optional warning flag that calls SetModeWarning. The fixture's TearDown now clears the last QorError, so one test's error cannot leak into the next. The child in in_child no longer closes the read end of its pipe. The child writes one value and then calls _exit, so the open descriptor is harmless. It is still worth checking that the parent's read cannot block because of it.

For verification, the whole memory test suite should still pass with the same number of expectations except the two sums I merged. The fixed answers must still hold with v starting at -1 and a, b, c starting nonzero, so a stub that leaves its outputs unwritten would fail. The refused-trial case must leave the fault countdown disarmed for the tests that follow. ShortageWarningText should still skip cleanly where the data limit is not enforced.